The upgrade server object carries too much. Job sequencing state, blocking exchanges, side queries to the unit (hardware version, app version, modes, display power), and the last job's outcome are all mixed on one class. The tests also need a separate helper just to drive sequence steps. I want these concerns split so each can be used and tested on its own, with no change to upgrade behaviour.

In this file, JobRecordKeeper asks the server directly for LastStopKind() twice. It uses it once to choose between the window-closed and operator stop labels, and once to decide whether a closing window skips the final version read. ReadVersionAfter calls server.ReadAppVersion directly. These sit on the server beside the sequence internals that are now moving into their own UpgradeSequence class, with its own JobControl and link. Elsewhere the side queries move behind server.Probe(). The end of the last job (LastJobEnd) and its stop kind become one record returned by LastJob(). So I switch this file to server.LastJob().stop_kind and server.Probe().ReadAppVersion, and leave the logic unchanged. The conditions, retry rounds and the kVersionTries count all stay the same.

I considered keeping thin forwarding methods on the server so callers need no edits. But that would keep the wide surface I am trying to shrink. Reading stop_kind and end from one snapshot also means that both fields describe the same job. Other callers need the same edits: the launch preparation, the session's end handling, and the poller tests. The test that used EngineProbe should build an UpgradeSequence directly. Tests should check that a closing stop still writes the record without a version read, and that an operator stop is still labelled kOperator.